The watch-status record and its JSON writer are defined on their own inside the watch module, apart from the other page records. They should live with those records and share their JSON handling, so the record's shape and serialization are kept in one place. Existing callers of quorvex::watch::WatchStatus and serialize_watch_status must keep working.

Today this header declares WatchStatus itself. It has watchDir, outputDir, recursive, processedCount, errorCount and a defaulted equality. Its own serialize_watch_status writes compact JSON with the keys in declaration order. The image-info, size-estimate and update-check records are being moved into the records layer, where the writers and a field-mapping JSON reader handle them. That reader gains u64 and f64 support so results like processedCount can be parsed back. Leaving WatchStatus here would keep it outside that machinery.

I'll remove the struct and declaration and pull both names into quorvex::watch with using-declarations from records/watch.hpp and records/json/writers.hpp, the same way the converter and update-check headers do it. That keeps every call site compiling unchanged. The old definition of serialize_watch_status in the watch module's source probably has to go, or it would clash with the one in records. A test should pin the key order and compact output so they match the old writer. It should also check that the record round-trips through the reader, including u64 counts beyond 32 bits.